The tests for clicking the free-text box repeat the same few pieces of code again and again. They store the two sounds in the program folder, check one by one which played copies are left behind, and check the trailing error message. Each repetition has drifted slightly. Some error checks confirm the message is an error and others do not, and a failed check often does not say what was actually found. I want these tests to state their intent once, check the same things everywhere, and on failure name the file or prompt involved.

In the fixture constructor of FreeTextClick, two stored files go into the fake file system: statsa.dll with "RIFF first" and noven.dll with "RIFF second". The same two inserts appear again inside the loop of the size-limit test and in the standalone FreeTextClickFailures test, which builds its own FakePlatform. The loop over {"Ostatsa.wav", "Mgnoven.wav"} is written out in two places: once in the whenOpening hook of the joke test and once in the whileShown hook of the failure test. Several other tests make the same check with a pair of EXPECT_FALSE(exists(...)) lines. The closing check, "two messages, the last is an error that names a file", is also written four times. Only the missing-sound test checks MessageStyle::Error. The undecodable-copy test and the unwritable-copy test only check that the prompt contains the path.

I'll add two free functions in the anonymous namespace, so both the fixture and the standalone failure test can use them. storeSounds(FakePlatform&) puts the two stored files in place. copiesPresent(const FakePlatform&) returns the names of the copies that exist, always listing Ostatsa.wav before Mgnoven.wav. A fixture member can't serve here because FreeTextClickFailures is a plain TEST with its own FakePlatform. The error check only makes sense inside the fixture, so expectErrorNaming(name) becomes a const member there. It asserts the message count is 2, checks that the last message is MessageStyle::Error, and checks that its prompt contains fake.path(name). It streams the prompt so a mismatch shows the actual text. Because it uses ASSERT_EQ inside a void helper, a wrong count only ends the helper, not the test. The old inline ASSERT_EQ ended the whole test. The checks that follow may then run against a bad state, but they are plain expectations, so I accept that.

Replacing the paired EXPECT_FALSE lines with EXPECT_EQ(copiesPresent(fake), QStringList()) gives one check. When it fails, it reports exactly which copies remain, probably through the project's QString printing support. In the whenOpening hook, the "only on the first open" guard stays. The list is filled once, from copiesPresent, while it is still empty.

In the failure test's whileShown hook, the old code put the style test inside the per-copy condition. Moving it outside and appending the whole copiesPresent list gives the same result: nothing is added for non-error messages, and for an error every copy still on disk is added in the same order.

The undecodable-copy and unwritable-copy tests now also require the last message to have error style. That tightens them, and it should hold because the missing-sound test already expects it. The unwritable test keeps its single check that Mgnoven.wav is absent. I leave what it checks about Ostatsa.wav unchanged and don't widen it to the whole list here. The size-limit test keeps its own prompt checks, because it makes a negative claim about ".wav" that the helper doesn't cover. Only its setup and its leftover check change.

Nothing in the production code changes, so these tests should still pass as before. What they must keep pinning down is unchanged: the joke plays both copies in order and leaves none behind, and every failure path names the right file in one error shown after the joke's own message. Every failure path must also have removed both copies before that error is shown.